Some lines in the test sources and in the link-check panel are laid out differently from the project's formatter style: over-long table rows, wrapped calls that would fit on one line, and includes out of order. The code should match what the formatter produces, so that formatting checks pass and later diffs carry no layout noise.

In the EachFindingAtItsPlace table, the row for links with {"_TITLE_", "_URL_", "_URL_", "_EXPLAIN_"} sits on one line. It probably goes past the column limit, since the neighbouring row with "_AUTHOR_" and "TITLE" is shorter and stays on one line. I'll break it across lines with one field per line, the same way the earlier row ending in "t.html:5:2: 警告" is already broken. The data stays the same. The expected string "t.html: 警告, t.html:5:11: 警告" and the 0 don't change, so the test's meaning doesn't change either.

Other files need the same treatment. In LinkCheckPanel::AddFinding, the QListWidgetItem construction should move onto one line after the assignment. In the grid test, QAbstractItemModel should come before QApplication, and the select call in Select should be joined into one line. In the OptionTable test, the "resolve" rejects and the ranges::find call should be rewrapped. Nothing here changes behaviour, so no new test is needed. The existing tests only have to keep passing, and the formatter should report no changes afterwards.